The carbon-copy dialog's "Import" button and the reply editor's "import text file" command each ask for a text file, read it and report read failures in their own separate code. They should behave identically. The shared behaviour is the same file filter and starting directory, the same size limit handling, and the same "Unable to read …" error. Keeping one behaviour also means a later fix to file importing applies to both places.

Right now CarbonDialog::import builds a platform::FileDialogRequest by hand. It starts in programDirectory_, uses the "Text Files (*.txt)" filter and the "txt" suffix. It then calls platform::readFileBytes with importLimit and shows the "Unable to read %1: %2" message box with strerror. The text-import code does almost exactly the same inside importTextFile, except that it uses its own readLimit and then inserts the text into a ReplyEditor. I want to split importTextFile into two parts. The first asks for the file, reads up to a caller-given limit and returns the bytes as an optional, reporting failures itself. importTextFile keeps the editor insertion on top of that. The carbon dialog then only needs chooseTextFile(this, programDirectory_, importLimit) and an early return on nullopt.

The limit has to be a parameter rather than reusing readLimit, because the dialog keeps its own importLimit. When no file is chosen, nothing should appear. When a read fails, the error box is shown before nullopt comes back, so callers must not report it again. Once import no longer uses them, I can drop the files.h and system_text.h includes and the cerrno and cstring includes from the dialog. A test should check that cancelling the chooser leaves the recipient list unchanged. It should also check that an unreadable file shows exactly one "Error" box.